When a device's Configuration window is open, the main window is disabled, but it can still be closed underneath the configuration. This leaves the Configuration window orphaned. The Configuration window must stay usable while the main window is disabled, and a disabled main window must refuse to close, as it already does during a search or an upgrade.

Today MainWindow::closeEvent ignores the close only when controller_->busy() is true, which covers a running search or upgrade. An open configuration disables the main window through the shell's setMainWindowEnabled(false), but the controller is not busy then, so close() goes through. I will make closeEvent also refuse when !isEnabled(). That covers every reason the window is disabled and needs no separate configuration flag. The Configuration window must be a top-level window of its own, kept above the main window. If it were a child widget, disabling the main window would disable it too. Because it is kept above the main window, the main window has to be shown first so it has a native window, and I will say so in the comment on makeConfigurationHook.

The test needs a way to reach the configuration window, so ConfigurationHook gets a window() accessor. In main, the hook uses shell services that depend on the main window, so I will reset it after app.exec() returns. The test shows the main window and creates the hook. It then checks that the configuration window is a hidden top-level window, and that it stays enabled after setMainWindowEnabled(false). It also checks that close() returns false. Finally it re-enables the main window and resets the hook.